The failed-save cause (the system's error text on a save's report line) is no longer part of what the atomic save promises. This test file still checks it: name too long, target is a folder, missing folder, and a full disk through the write seam. It also leans on the cause helpers and the fail-after hook. The suite should cover only long names and stray temporaries, so it keeps building and checks only what the save still promises.

The file now has two parts. The first test saves names up to the length the file system accepts, including UTF-8 names cut at a character boundary, and checks that a stray temporary is found at the next start. The second test, AFailedSaveLeavesItsCause, sets up four failing saves. For each one it resets SetFileError(0), arms SetAtomicWriteFailAfter(1) for the disk-full case, and compares FileErrorCause(FileError()) with FileErrorCause of the expected errno. It also pins the exact text " (File name too long)" and checks that only "Folder.dat" is left in the folder.

Since the cause is leaving the save's contract, that test has nothing left to stand on. If the helpers go away, it won't compile. If they stay, it would pin behaviour nobody depends on. I'm dropping the whole test rather than trimming it. The part it shares with the first test, that nothing half-written is left behind, is probably already covered by the stray-temporary check. I still need to confirm that against the first test before I rely on it. <cerrno> was only needed for the errno constants, so it goes too. The header comment loses its clause about keeping the cause.

Elsewhere, I need to check whether FileError, FileErrorCause, SetFileError and SetAtomicWriteFailAfter have other callers. The report-line code and the full-disk seam probably do. Each caller should be removed or moved along with the feature. The first test needs no changes and should keep passing.